The countdown compares local wall times, which breaks when the clock shifts, for example at a daylight-saving change: the count can jump by an hour, and holds and the launch window drift. Counts and held time should follow real elapsed time, with local time used only for display.

Today the Qt clock answers now() with a local DateTime. The count, the hold and the launch window all compare that value directly with a launch time that is also local wall time. When the zone's offset changes, those local times no longer map one-to-one to real seconds. I am splitting the clock's interface into instant() for absolute time and zone() for converting to and from local time. QtClock has to implement both. Other clocks, such as the test SlowClock, probably need the same pair of methods.

Asking the system for the zone on every call is wasteful. Each call could also return a different offset, so a single display could mix two offsets. I therefore cache the zone in m_zoneSecond and m_zone, read once per shown second. The -1 starting value forces the first read. Tests should check that the count stays steady across an offset change and that the zone is refreshed when the second turns.